Saving the blockchain cache file builds the whole file image in memory before anything reaches disk. Every section serializes into one byte buffer, and that buffer is written in a single pass. With a large state, such as a million records, the image runs to tens of megabytes, so each save briefly holds the full copy on top of the live dictionaries. A save should stream the file to disk in bounded pieces as the entries are produced. The file on disk must match the in-memory image byte for byte, still load back to the same state, and still be replaced atomically.

Today each cache section (token balances, the address dictionary, tickers, transaction hashes and the block record list) has a ToBytes(TBytes& Out) that appends to one shared buffer. ReplaceFile then takes that finished span, writes it under a temporary name, fsyncs, renames it into place and syncs the folder. Peak memory during a save is therefore the whole image, which for a million-record state is on the order of 53 MB.

I want the sections to produce into something that can drain to the file as it goes. I'll replace each ToBytes with ToFile(TCacheFileWriter&), forward-declared next to TCacheFileReader, and give TCache a SaveToFile that writes section by section. The writer keeps a buffer and is told after each entry. Once the buffer reaches CacheFileWriteBufferSize (1 << 20) it writes the buffer out and clears it, and Finish flushes whatever is left. Built without a file descriptor, the writer simply accumulates, so SaveToBytes can keep working through the same section code and hand back the bytes. That avoids keeping two serializers that could drift apart. ReplaceFile should take a callback that writes to the open fd instead of a span, so the temp-file, fsync, rename and folder-sync sequence stays in one place. The old WriteAll wrapper becomes unused.

On errors, a failure can now come either from writing to the file or from producing the bytes. The writer records which one happened (WriteFailed), so the caller can report it properly. In either case ReplaceFile's existing cleanup of the temp file has to apply. Draining fires only at entry boundaries, so a piece may slightly exceed the buffer size, and that is acceptable.

The test should fill the state with added addresses so that the image falls at the boundaries that matter. One case fits within the first piece, one goes just past it, and one runs several pieces plus a remainder. Each case should check that the file equals SaveToBytes exactly, that no "tmp." file remains, and that reloading gives the same asset count, the same image size and the last added entry intact.